The column catalogue does not report CHAR_LENGTH or CHAR_USED, so programs reading ALL_TAB_COLUMNS cannot tell character-sized columns from byte-sized ones. Also, DATA_LENGTH for VARCHAR2/CHAR declared in CHAR units can exceed Oracle's byte limits. The dictionary should match what Oracle shows for an AL32UTF8 / AL16UTF16 database.

Right now the header exposes only dataType, dataLength, precision and scale for the dictionary view. For VARCHAR2 and CHAR with char semantics, dataLength returns 4 times the declared length. Oracle caps that: a VARCHAR2 can hold at most 4000 bytes and a CHAR at most 2000. So VARCHAR2(1500 CHAR) should show 4000, not 6000, and CHAR(600 CHAR) should show 2000. I'll declare a small byteCap helper so the limit lives in one place and dataLength can clamp to it. I'll also declare charLength and charUsed next to the other dictionary accessors.

charLength is the declared length for the four character kinds and 0 for everything else. charUsed returns 'C' or 'B' for VARCHAR2/CHAR based on charSemantics, always 'C' for NVARCHAR2/NCHAR, and NULL otherwise. That is why it returns an optional. The catalogue query code still needs to wire these into ALL_TAB_COLUMNS. A test should read every attribute for a table covering each type, check the capped lengths, and order the rows by COLUMN_ID as a number.